The helper that builds a My-tab window in the app's red navigation bar only accepts one page pushed above a plain "我的" root. The profile screens file carries its own copy of the same window setup so it can stack several pages. One shared way to build a My-tab stack of any depth is wanted, so the two copies stop drifting apart.

Right now `onMyTab(ViewController *page)` creates a bare ViewController titled "我的" as the root. It wraps it in a NavigationController with the red bar tint, white tint and an 18-pixel white title font, puts that in a TabBarController, shows the window, and pushes `page` without animation. The screens file has an anonymous-namespace `onMyTab` taking a list of pages that repeats all of this, differing only in first storing the demo user, the root and how many pages are pushed. I'll pull the body out into `onMyTabStack(const QList<ViewController *> &pages)`. It uses `pages.first()` as the navigation root and pushes `pages.mid(1)` in order. The single-page `onMyTab` becomes a thin wrapper that passes `{my, page}`, so its behaviour doesn't change.

In the screens file, the local copy turns into `demoUserOnMyTab`, which stores the demo user and then delegates. That file then needs the header that declares `onMyTabStack` and no longer needs the bar, navigation or tab includes. An empty list would break on `first()`. Every caller passes at least one page, so I'm leaving it unguarded. A test should check that a one-page list shows that page as root and that a longer list ends with the last page on top.